Carrying rows over from the previous year's file gets much slower as the number of rows grows. The table's after-save handler refreshes the window's totals by walking the whole file, and today it runs after every copied row, so the copy takes time roughly quadratic in the row count. The totals should be refreshed once, after the copy finishes. This must also hold when no rows are copied and when a save fails partway through. The user-visible results, the row count and the messages should not change.

Today CarryOverRows loops from source.First() while the source is not at Eof and RecNo() has not passed last_record, calling CopyRow for each row. Each save fires table.AfterPost. In the window this recomputes totals by walking the whole file, so copying N rows does N full walks. The tests confirm that AfterPost currently fires once per row: they expect a post count of 10 for ten copied rows.

I want AfterPost detached for the whole copy and restored on every exit path, including an exception thrown from a failed save. A small RAII guard does this. It saves table.AfterPost, nulls it in the constructor and restores it in the destructor, and it is non-copyable. I scope it so the handler is back in place before I call it myself. I considered resetting the field manually before and after the loop, but a throw would then leave the table without its handler. I also need the totals refreshed after a partial copy, so I catch the exception into a std::exception_ptr instead of letting it escape. Then I close the source, call AfterPost once if count is above zero and the handler is set, and rethrow. When the source is empty nothing was saved, so the handler is not called.

Tests should record the record count at each AfterPost call. A full copy should give one call seeing all ten rows. An empty source should give no calls. A failure after two rows should give exactly one call seeing two rows, keep the original exception type, and leave table_.AfterPost set afterwards.